Every simulation tick pays for CAN output work even when nobody looks at it. After the states change, the engine works out which CAN output rows are on and rebuilds the transmit frames, allocating as it goes. Most runs never read those frames, so this slows the tick loop for no benefit. The CAN output rows and frames should be worked out only when something asks for them. The results, including the tick at which the frames last changed, must stay exact for a caller that asks after every tick. Callers also need to know what the next tick will read for a CAN input row.

Today deriveOutputs folds every set state's Drive into the LED mask, the LX1 rows and the grid. In the same loop it ORs in a fourth array, d.canOutputs, to get the active CAN rows. When that set differs from m_canActive, it calls deriveCanFrames. That function builds a std::vector<bool> of every output, asks the CAN model for a fresh frame vector, compares it, and stamps m_txChangedAt with m_tick. So any tick that changes the active CAN rows allocates twice and walks the transmit table, whether or not a viewer exists. The CAN words also make Drive larger, and the hot loop carries them for every state.

My plan is to take CAN out of the tick entirely. The per-state CAN masks move out of Drive into their own m_canDrive array, filled in compile, which leaves Drive with the outputs, grid and LEDs. deriveOutputs then only marks CAN stale and records m_derivedAt = m_tick. A const refreshCan recomputes the active rows from m_states and m_canDrive when they are stale. If they differ, it marks the frames stale and remembers m_canActiveAt. canOutputFrames and canOutputFramesChangedAt refresh both levels and then return the result. canOutputOn also has to refresh, so m_canActive and the staleness flags become mutable. For the frames I use a model overload that takes the active bits as uint64_t words and fills a reused scratch vector, then swaps it in on a change. This removes the vector<bool> and any fresh allocation once the vectors are sized.

I considered keeping the eager path and only cutting its allocations. That would still cost a walk over the transmit table on every change, for runs that never read frames. A callback or dirty signal to viewers would also work, but pulling on demand is simpler and matches how the outputs already go stale.

The timing needs care. The changed-at tick now comes from m_derivedAt at the moment refreshCan notices a difference. It is exact only if someone asks after every tick. Otherwise it reports the tick of the last derive before the query, and a change that reverts between queries is never seen. I'll say this in the header comment. readCan resets m_canActive and builds all-off frames stamped at m_tick, with frames marked fresh and CAN marked stale. If states are already set, the next query recomputes them.

I'm also replacing canInputRead, which read m_signals[kCans + row] from the last tick, with canInputSeen(boxes, row). It reports what the next tick will read: the frame result when frames are on and decide that row, and otherwise the box from SimInputs. This is probably more useful to a UI before the first tick. Every caller of canInputRead has to move over and pass its boxes, and I still need to find them all.

Tests should pin these behaviours. Frames and canOutputOn queried after each tick match the old eager results, and the changed-at tick is the tick the states changed. A CAN model reload gives all-off frames stamped at that tick. canInputSeen agrees with what the following tick actually reads, both for rows that frames decide and for rows read from the boxes. A check that the bit-word transmitFrames overload gives the same frames as the vector<bool> one would also help.